When the game's settings cannot be read, a message box appears before the game window exists, in a window of its own. If the desktop session asks the game to end (SIGTERM or SIGHUP) while that box is up, the box must close as if the player pressed Escape and give the same answer. It must not wait forever for a click that will never come. The box's text should still be written to stderr.

The fixture already covers boxes that come after the session has asked the game to end: those are written to stderr rather than waited on. It does not cover a signal that arrives while a box is on screen, and the case where no game window exists yet is the odd one. There the box has its own window, so whatever ends the game window's event wait may never reach it. I still need to check how the SDL sink waits in that case and make sure the session's end wakes it. The result should match Escape, so the caller handles it on the path it already has.

The test should fork through EXPECT_EXIT for both SIGTERM and SIGHUP. It brings up SdlPlatform and installs an SdlMessageSink without ever making a game window, then asks a YesNo question. The signal must not be sent too early, or it would land before the box and test only the existing after-end path. So a detached thread opens its own xcb connection, polls every 10 ms until OurWindow finds a mapped window, and only then kills the process. The child prints the answer and calls _exit(0) to avoid teardown. The expected stderr is the "[game] no game window yet" line followed by "answer 7". I am taking 7 to be the value Escape gives for a YesNo box, probably No, and I should confirm that against the MessageBoxResult enum.